The winding self-capacitance estimate uses only the length of one turn and a fixed ladder factor, so it ignores the turn count, the core's geometry, its coating and the sector the turns cover. The impedance model needs a capacitance that follows the actual toroid and winding, growing with turns, so the self-resonance it predicts is believable.

Today DesignedWinding stores a single turnLength: the catalogue core's TurnLength in feet, scaled by 1 + 0.5 per extra stacked core and converted to metres. WindingCapacitance then turns that into one turn-to-turn capacitance and multiplies it by the constant CapacitanceFactor of 1.366, the limiting value of an infinite ladder. Because of that, the result never depends on N, the inner and outer diameters, or the epoxy coat between the wire and the MnZn ferrite. The half-turn-per-core rule is also a rough guess.

I am replacing the single length with the bare core's OD, ID and stack height. The height is HT times StackCount, and all three are converted from inches to metres. The new capacitance function can then build the real turn geometry, model turns that touch at the inner diameter and fan out toward the outer one, and add the coating in series. The Winding struct loses turnLength and gains coreOD, coreID and coreHeight. ParametersOf passes these values, together with the turns and both wire diameters, and reads .total from the result. The physics constants drop the ladder factor and add the coating's thickness and permittivity. The help text changes to match. The edge cases that still need care are turns == 0 and enamel with zero build. Tests should check that the capacitance rises with turn count, that doubling the stack raises the height, and that the inch-to-metre conversion is correct.